The mesh wires on the damaged door render too faint. Their pixels come out partly transparent and get dropped by the alpha test, so the grille looks broken or patchy. The wires should come out as solid, crisp one-pixel lines that survive the alpha test.

Inside `door`, the mesh panel is clipped to the mesh rectangle. It is stroked with `kMesh` at alpha 0.9. The lines are 0.9 wide and sit on integer coordinates: `mx0 + 1` and `pn.y0 + 1`, every 3 units. A line on an integer coordinate straddles two pixel columns, and cairo antialiases it across both. Each column gets only about half coverage on top of the 0.9 source alpha. That probably lands below whatever alpha threshold is applied later, so the wires partly or wholly vanish.

I move the wires onto pixel centres by offsetting them by 1.5 instead of 1, and make them exactly 1.0 wide. Each wire then covers one column or row fully, and its alpha stays at the source's 0.9. I prefer this to turning off antialiasing or raising the alpha, because it keeps the rest of the drawing path as it is. It also assumes the pen maps units to pixels 1:1 here, which is worth confirming. The 3-unit spacing stays the same. A test should render a door and check that the mesh pixels stay opaque past the alpha threshold at the expected columns and rows.